Today the CSV and JSON Lines result formats are split across loosely related pieces. There are layout classes that read lines back, free format functions that write them, and a dispatcher in the worker that picks between them. Each format should be one object that both writes and reads its lines, so that resume and writing cannot drift apart. The encoding tests should follow.

At present a JSON reason line is written by the free function FormatJsonReasonLine. It is read back by JsonLinesResultLayout, which also reports WrittenName. The worker chooses how to format lines through FormatReasonLine and FormatLayoutMonitorLine, which switch on layout.format and extendedColumns. The writing and reading halves of one format therefore live in different places. PlanResume depends on the name the writer wrote matching what the reader sees, so that split is fragile. I am folding each format into a single class, JsonLinesResultFormat and CsvResultFormat, both deriving from ResultFormat. The worker will be handed a ResultFormat, and the dispatch functions can go.

This test file only needs to follow that move. Its includes change to the new json_format header in place of the old monitor_report and result_layout headers. The round-trip test now writes through the same format object it reads with, via ReasonLine. ReasonLine takes an explicit ServiceHandling, and here it gets kNotNeeded. The test still has to pin down that each name in kTexts reads back as exactly what WrittenName gives.